Users whose language names carry a region number or a script, such as es_419 or zh_Hans, get English instead of Spanish or Simplified Chinese. A damaged catalogue drops to English rather than trying the next language listed. Qt's locale-driven texts also ignore the chosen language. All three should be fixed, and the file's opening description should match.

Today a requested name is accepted only as a language optionally followed by an underscore and a two-letter country. So es_419 and zh_Hans count as malformed and are dropped, and a user who asks only for them ends up with English. Also, the installer settles on the first name that has a catalogue file and installs it only afterwards. If that file is empty or damaged, it clears the choice and falls back to English, even when a later language in the list would have worked. I am widening the name pattern to a three-digit region and a capitalised four-letter script. zh_Hans maps to the zh_CN catalogue and zh_Hant to zh_TW, which keeps traditional Chinese from ever landing on simplified. I am moving the install into the candidate loop, trying the full name, then the script's catalogue, then the bare language, so a bad file is passed over like a missing one.

Qt's default locale should probably follow the language chosen, so that Qt's own locale-driven texts agree with ours. The header comment has to say all of this: the extra name forms, the default locale, and the pass-over behaviour. Tests should pin down that es_419 falls back to es and zh_Hans gets zh_CN. zh_Hant followed by fr should give fr. A broken de catalogue followed by fr should give French, and for German the default locale should be de_DE.